The manifest check and the verification pass now take a parsed manifest listing rather than a DOM document. The updater-documents test that checks that destroying a running pass stops it must build its manifest the same way, so that it still compiles and exercises the current interface.

The test `destructorStopsARunningPass` makes a sparse file big.pak that claims 8 GiB. It starts a `VerificationPass` on a one-entry manifest that gives a deliberately wrong md5, waits for `BytesRead` to become positive, and then destroys the pass. Today that manifest comes from the local `document(...)` helper, which builds a DOM document. The walk no longer reads a `QDomNode` plus a folder. It reads a listing that has already been collected, with its rejected, own and unlisted paths. The sibling tests now go through `TestSupport::manifestListing`, which takes UTF-8 bytes and optionally a folder, so this call should do the same.

I keep the same XML and the same `md5Hex("x")` argument, and only convert the string with `toUtf8()`. The test should still pin down the same thing: the pass begins reading the large file and then stops cleanly when it is destroyed. I still need to check whether the `document` helper has any other callers, or whether it and the DOM include can go.